The test server refuses any batch that uses local variables or procedural T-SQL. DECLARE, WHILE and RETURN are rejected as unsupported, PRINT only echoes its literal text, and EXEC ('...'), sp_executesql and calls that pass @variables cannot run. Many real deployment and migration scripts depend on these. The server should accept variables (DECLARE, SET @v, SELECT @v = ...), WHILE with BREAK and CONTINUE, RETURN, PRINT of any expression, dynamic SQL with parameters, and EXEC or RAISERROR with @variable arguments. It should report errors the way SQL Server does, and a runaway loop must not hang it.

Today `executeBatch` calls `parseBatch(sql)`. If the parser throws a `ServerError`, it builds one failed outcome, sets `m_variables.error` from the last message and returns. Otherwise it hands each command to `executeInto`, which only knows how to unroll a `Block` and run an `IfStatement`. `run(const Print&)` emits `statement.text` unchanged. The parser's unsupported-statement list still names "declare", "while" and "return", so any batch with a variable stops at the parser. Nothing in the session keeps a variable's value, tracks loop control, or runs a string as a batch.

SQL Server compiles a whole batch before running it, so a DECLARE inside an IF branch that is never taken still declares the variable. I'll copy that. After parsing, I walk every command (blocks, both IF branches, WHILE bodies) and declare each variable in `m_variables.locals` before anything runs. A variable whose type is not built in gets looked up with `catalog.findAliasType`, and `aliasBaseType` gives the type it declares. Declaring up front makes `run(const Declare&)` a no-op. `executeBatch` clears the locals first, because variables live for one batch only. I'll move the parse-and-run steps into a `runBatch` helper so that EXEC (string) can reuse them, and move the refused-batch outcome into `refusal`.

For BREAK, CONTINUE and RETURN I'll keep a `m_flow` member rather than throw exceptions. `executeInto` leaves a block as soon as the flow is not Next. The loop clears Break and Continue and stops on Break or Return. `runBatch` stops at Return and resets the flow to Next. WHILE evaluates its condition through `evaluateCondition` inside `guarded`, so a failed condition becomes its own outcome. It gives up with a not-supported error once the iteration count reaches 100000, so a loop that never ends cannot hang the server. PRINT and SET evaluate their expression as "SELECT " + expression through `selectValues`, and a result with no row or with other than one column is a syntax error. SELECT assignment keeps the last row's values only when the assignment is not already done while the query runs. A query that returns no rows leaves the variables as they were, and @@ROWCOUNT takes the row count.

EXEC (string) runs as a batch of its own with its own variables. I'll save the outer locals, start fresh ones, and put both the locals and `m_nesting` back in a small RAII guard so an exception cannot leak the inner scope. Nesting stops at 32 with error 217, as it does for procedures. An empty or NULL string does nothing. sp_executesql parameters get parsed as a DECLARE, and OUTPUT gets refused as not supported. Arguments bind by name or by position: an extra positional argument raises 8144, and an unknown name raises 8145. The parameter names go to `runBatch` as already declared, which means the parser's declared-variable check needs the list, so `parseBatch` has to take it. The flow state is saved around the inner batch so that a RETURN inside it does not end the outer batch.

`WithVariables` statements (EXEC proc @v, RAISERROR with @v) substitute the values with `withValues`, then parse and run the result. Every message they produce takes the original statement's line. When there is a return variable and the run did not fail, it gets 0. Inside an IF, `run` sees WHILE, ExecString and WithVariables as a single statement, so I'll run them into a local vector and merge the pieces: messages in order, the last result set kept, and a throw at the first failure. The constructor also records the directory in `m_variables.directory`, which the variable-aware evaluation probably needs.

The header needs the new `run` overloads, the helpers, `m_flow` and `m_nesting`. The command variant needs its new alternatives, and the parser has to produce them. Tests should cover: DECLARE in an untaken branch, alias-typed variables, SELECT @a = @a + x accumulation, a SELECT assignment that returns no rows, BREAK and CONTINUE, RETURN ending the batch but not the outer batch when it comes from an inner EXEC, the loop cap, nesting error 217, sp_executesql binding with errors 8144 and 8145, and message lines for substituted statements.